On authored DVDs, a title's audio and subtitle languages are declared from a shared list: the title with the most streams in its title set. Any other title in that set can show the wrong languages, or the wrong number of tracks, in a player's menus. Each title should declare exactly its own sound and subtitle languages, and keep its widescreen handling.

Today AuthorDvd builds a vector of bools saying which streams are 16:9. It copies the subtitle languages that spumux reports into the request, then passes both to DvdauthorProject. That function turns the per-input language lists into one declaration per title set, using the title with the most streams. So a title with fewer or different tracks inherits someone else's labels. The project writer is also being moved to a QXmlStreamWriter and will no longer look up languages itself. I want the per-title facts gathered in one place: a TitleTraits per input holding wide, audioLanguages and subpictureLanguages. DeclareLanguages will fill the language lists from request.soundLanguages and subtitled.languages. The project then takes the traits rather than a bool vector. I keep a bool vector derived from the traits, because the spumux step still probably consumes it, and I no longer write subtitleLanguages into the authored request.

Edge cases go into DeclareLanguages. A title whose only sound stream has no language leaves its audio list empty, so dvdauthor finds the stream itself, as before. Language lists shorter than the number of titles leave the remaining titles empty. An unknown subtitle language stays as an empty entry, so the subpicture gets no lang attribute but is still declared, and wide titles keep their widescreen and letterbox pair. Tests should pin the per-title codes, the lone-"und" case, and the subtitle pairing for a wide title with an unlabelled track.